When the word processor cannot lay out a document's pages, the page words come from the breaks the document itself records. Those can differ from what a layout would show, and today this happens silently. A rename that used such a page should still succeed. The run output in verbose mode, the journal record and the result row should each say that the page was not laid out, and why.

Right now ReadDocument opens the document through the word automation, reads the mode's words, quits, and returns the path, extension, words and failures. PublishCopy then carries the source, target, status, words and failures into the RenameOutcome. Nothing asks the document whether its pages were actually laid out. The fake word document and, probably, the real reader can fall back to recorded breaks, so a page-two rename can quietly pick words from a different page than the user expects. I don't want to widen the WordDocument interface for every implementation. Instead I'll query an optional PageLayoutNotice side interface with dynamic_cast on m_document. That yields an empty string when the document doesn't implement it or reports nothing. The query has to happen before quit(), while the document is still open.

The note is not a failure, so it must not go into the failures list. That would turn the status to Failed in PublishCopy. It becomes its own field on DocumentReading and RenameOutcome, and PublishCopy passes it straight through. Around that, RenameOutcome::reason() puts the failure cause first and the layout note second. The journal and the verbose notice use it, and the row outcome appends a line. A test should cover a two-page fake document with pagesNotLaidOut set in PageTwo mode. It should check that the status is still Renamed, the words come from page two, the field holds the message, and reason() wraps it.